AIS menu items, such as the nearest-target-vessel entry in the chart info menu, never get set up, because the nav module does not hook their setup into the install-time callbacks. The nav module should provide this so that AIS target information is offered once AIS is available.

Right now the install routine wires a set of handlers into install hooks: mark handling, named marks with icons, and queue confirmation. Nothing registers an AIS menu setup. The info handler in the keys file decides between a three- and four-entry info menu by asking T_NAV_bAISMenusRegistered(). So something has to run the AIS menu setup, or that entry never shows. The existing pattern is an _Install call that takes a function pointer. I'll follow it and install NAV_vSetupAISMenuItems through a new T_NAV_vSetupAISMenuItems_Install hook. I'm not calling it directly at install time, because AIS availability probably comes later, from the serial side. That's also why I include the serial upcalls header along with the new menu-items header.

I still need to check that NAV_vSetupAISMenuItems has a matching declaration and the right signature. A test should cover two cases. Once the hook fires, the info menu shows four entries. Before it fires, the menu stays at three.